The progress window can show up partly or wholly off the screen. It goes back to its saved position even when that spot is now beyond the screen edges or on a monitor that is gone. On a small screen or at a large display scale it can also be taller than the free area, so its title bar or its button cannot be reached. The window should appear where it was asked when it fits. Otherwise it should move onto the free area and, if needed, get shorter, keeping the title bar on screen.

Today `FormShow` sets the height for messages or gauge only. It then takes the top-left either from `Config.ProgressLeft`/`ProgressTop` as stored, or centres it on the available geometry of the window's screen, falling back to the primary screen. Nothing clamps that rectangle, so a saved position past the right or bottom edge, or above and before the screen, is used as is. A frame taller than the area simply overflows. A second problem is that `frameMargins()` can still be null before the window manager has framed the window. The title bar that arrives later then pushes the frame above the area even when my numbers said it fit.

I want the fitting in a static `TProgressForm::FitOnScreen(outer, area, unknownFrame)` that is pure geometry, so a data-driven test can cover it without showing a window. When the frame is not known yet, I pass the style's title-bar height as `unknownFrame`. The helper keeps that much room at the top, because the title bar goes there. Height is capped at the area height minus that room, with at least 1. Left is clamped between the area's left and its right minus the width. If the window is wider than the area, its left goes to the area's left and the width is left alone. When the height shrinks, `FormShow` calls `setOuterHeight`, and the list scrolls. For a saved position I also pick the screen under that point via `screenAt`, so a second monitor's area is used. An invalid area returns the rectangle unchanged.

The tests should pin down several cases: a fitting frame is untouched, with or without an unknown frame, and on a second screen to the right. A frame beyond the bottom-right or the top-left is moved in. A frame taller than a small area is shortened, with a 20-pixel unknown frame giving top 20 and height 380. A frame is kept below a top panel. A frame wider than the area is pinned to its left.